When the daemon starts with a control surface named via --mcu and that surface's MIDI ports do not exist yet on the JACK MIDI backend, the service should not give up on the surface or fail to start. It should run without the surface, log once that no input and output port matching the name exists yet, and attach to the surface as soon as it appears. Once attached, the surface should get the full bank display, including units that are down. This matters because surfaces are often plugged in or started after the service.

The existing surface tests all start the virtual Surface first and the daemon second, so the ports are always there at startup. Nothing pins down what happens when the named ports are missing. Probably the MIDI side only looks for matching ports once, so a late surface is never picked up. The service needs to keep starting normally, with "started with 1 unit" still reached, and look for the ports again later.

The log matters as much as the behaviour. If the service looks again and repeats the "no input and output port matching ... yet" message every time, the log fills up. So the message should come out once, while the surface is missing, and then "MIDI: attached to <name>" should follow when it shows up. On attaching, the service should push the current state instead of waiting for the next change. Otherwise a surface that joins late shows nothing until something moves. I still need to check how the MIDI code lists ports on the jack api and where the retry hooks into the event loop.

I'll add surfaceLaterThanTheService. It starts a DaemonProcess pointed at an unreachable unit (127.0.30.99) with its own listen address and HTTP/OSC ports, so it cannot clash with other tests. It waits for the missing-port message and the startup line, and only then creates Surface under a distinct name. It then waits for the attach message and checks that the scribble strips show the unit's address on line 0 and mackie::DownText at the start of line 1. Finally it asserts that the missing message appears exactly once and that stop() returns 0.